In the reprice window, a spec and its processes can only be set by opening the modal pickers, so nothing but a click-through sets them. Setting them any other way (from tests or from other callers, for example) should behave exactly like choosing them in the pickers. That is, choosing a spec clears the processes, and either choice marks the preview as stale.

Right now pickSpec and pickProcesses do two jobs at once. They run TfrmSelGz or the process picker with ExecModal, and then write the result inline. For the spec that means setting m_gzcode, filling edtGz with BracketText, clearing m_gxcodes and edtGx, and calling stale(). For processes it means splitting GxCode on commas (skipping empty parts), storing m_gxcodes, and putting GxName into edtGx and its tooltip. Because of this, no caller can apply a choice without going through a modal dialog.

I'll move the "apply the choice" half into two public methods on the form, setSpec(code, name) and setProcesses(codes, names), and have the pickers call them. This keeps a single path, so the invariants can't drift. A new spec always drops the old processes, and both setters mark the preview stale. The comma split stays in pickProcesses, because that is picker-specific: setProcesses takes a ready list. A test should set a spec after setting processes and check that the processes are cleared. It should also check that a preview taken afterwards is treated as stale.